The window's unsaved marker only tracks whether the journal has changed since the experiment file was saved. Plenty of other things an experiment file keeps can change without it noticing: a stored value, the snapshot, a signal definition, the trigger edge, "Zeit in min", or an axis scale the window stores alongside. The reverse also goes wrong, since things the file never records could count as changes. I want a cheap, reliable way to tell whether the session, as a file would hold it, still matches the file last saved or opened. Things the file does not hold, such as points past the count or the Stopp state, should not count.

Right now `Session::experiment()` builds an `Experiment` in one go. It copies the data and snapshot points when their counts are positive, takes the applied definitions A and B, fills the settings map inline (interval, point count, trigger mode and the rest, down to the time plot's mode), and adds the user runs from the journal. Whether the session counts as saved comes from `experimentSaved()`, which compares `journalSavedAt_` with `journalMark()`. So it only sees what reaches the journal. A changed setting or definition is invisible to it, and it has no view of the window's own display settings.

One option is to keep a full `Experiment` from the last save and compare against it. That means copying every point and every run's points on each check, which is too heavy for something the title bar asks about often. Instead I'll compute a hash over exactly what the file would hold and store it when saving or opening. To keep the hash and the file from drifting apart, I'll move the settings part of `experiment()` into its own `keptSettings()`. `experiment()` and the hash then both use it, so a setting added later is automatically covered by both.

The points I hash straight from the store, not through `dataPoints()`. For `Data` and `Snap` I hash the count clamped to `0..PointCapacity`, the flags and definitions, and then the raw bytes of T, A and B up to that count. Values past the count therefore don't matter, and a bad count can't read out of range. The exact double vectors are hashed whole, because loaded points are written back exactly as they were read. I also hash whether each store is non-empty, since that decides whether the file carries it. For runs, I skip automatic ones, probably matching what `userRuns()` leaves out. A kept run's points never change, so its id, name and point count are enough. The window's display settings are laid over the kept ones, then each key, the variant index and the visited value go into the hash. Every alternative in the `Settings` variant needs a `qHash` overload, and I still need to confirm that. Equal hashes standing for the same file is a probabilistic claim, and I accept it.

`noteExperimentSaved` takes the fingerprint, with a default so existing callers still build, and keeps it in an optional `savedFingerprint_` that is empty until the first save or open. The window then probably has to pass the fingerprint when it saves or opens a file, and compare against it for the title's asterisk. That likely explains why the new-session title and the held state after opening need another look in the main window test.

A table test should pin this down. The fingerprint must change for a stored value, an extra point, a snapshot, a definition, the trigger edge, minutes on, and a different window scale. It must stay the same for no change, a value past the count, setting the same scale again, and Stopp.